When the file recorder cannot create, open or write its file, it shows this only in its own frame and tool tip. The frame turns the same red as a compile error, and nothing appears in the main window. Recording then stays off until the user reconnects, even if the folder appears or disk space comes back. When the disk fills mid-write, part of a row can end up in the file.

Wanted:
- A stopped recording looks different from a compile error.
- The main window's warnings show that recording stopped, naming the file and the system's reason. That warning stays lit until the next connect, as a record of the gap.
- Recording resumes at the next row once the file can be written again, with no reconnect.
- A row is never cut in two.

Today the recorder stops at the first failure. RecordRow returns early unless fileOpen_ is set, so once the file fails to open or write, rows are not even buffered. UpdateDisplay likewise returns unless FileOpen(). Getting the recording going again therefore needs a new connect. WriteOut hands the whole text to one file_.write and calls Fail if the count differs or flush fails. On a full disk, the bytes that did fit stay in the file, and the last row in it is left cut in two. The failure is shown by painting the frame kErrorColor, which a user cannot tell apart from a compile error.

The fix separates the wish to record from the file being open. A recording flag gates RecordRow, so rows keep arriving in the buffer while the file is unavailable. UpdateDisplay tries EnsureOpen on each tick that has rows. If the open fails, it drains and drops those rows so the buffer does not back up, and the numbering carries on with the rows that do reach the file. One side effect: the buffer's overflow callback currently raises ReceiveLoss. Rows lost because the file is shut are not a reception problem, so that warning should only fire while fileOpen_ is set.

For writes, WriteOut becomes WriteWhole. It loops over partial writes, because a short write is normally followed by one that fails and gives the reason. If the whole text does not go in, the file has to be brought back to its size before this write so that no partial row survives. I still need to check that the truncation path works for the file mode we use. I would rather cut back to the last whole row than try to write rows one at a time: a row-by-row write could still be interrupted mid-row.

For the user, a new Warning::RecordingStopped joins kAllWarnings. Terminal gets ReportWarning(warning, detail), which collects up to kMaxDetailLines distinct detail lines and sets the warning. The view gains ShowWarningDetail, which in the main window becomes the label's tool tip. ResetWarnings clears both the lines and the tool tips, so the message lasts until the next connect even after recording has resumed. The recorder gets its own kStoppedColor. Its icon swaps the red dot for two orange pause bars when stopped, so DrawRecorderIcon takes a stopped flag. The test rig's RecordingView has to record details, and RecorderRig must hand the hub its view.

Edge cases:
- The same failure repeating on every tick must not fill the detail list, so duplicates are skipped.
- A file that is missing, a directory, or in a folder that does not exist must still create no directory.
- After a failure, the compile-state overlay should go back to kStoppedColor rather than to red.

The tests should pin down the following:
- In the unwritable-file case, the pen is kStoppedColor, the warning label is lit, and its detail contains the tool tip text.
- A folder created while connected lets the next row go in. The pen then returns to the frame color and the tool tip empties, but the label stays lit until a disconnect and reconnect clear it and empty the detail.
- For a full disk, lowering RLIMIT_FSIZE with SIGXFSZ ignored imitates it. Leave room for one row and half of the next. Then check that the file size stays at the end of the last whole row across two failing rows, that the tool tip names the native path, and that the warning detail names the path. After lifting the limit, the next row follows the whole ones.